The dataset reader still knows about units. It pulls in the unit table and the error reporting, and it holds the function that reads unit 2 and ends the run on an error. Its tests open real files on unit 2 next to pure memory tests. The reader should deal only with byte sources and return error numbers. The unit-level read, with its fatal report and exit status, belongs with the run code. The input layer can then be built and tested without any file or unit machinery.

Today the reader's header declares two things. One is `read_dataset_from`, over a `ByteSource`, which returns 0 or the error number of the failing read. The other is `read_dataset` over a `UnitRecord`. Its source file wraps the unit in a small `read_from_unit` adapter around `read_unit`. On `kErrorWorkMemory` it calls `raise_error`, because that message names no unit. Any other nonzero error goes to `raise_io_error` with the unit. That single function is why the input layer includes `io/errors.hpp` and `io/units.hpp` and forward-declares `UnitRecord`. It is also why the reader test binary needs temp files, `mkstemp`, and a death test.

I'll move the unit-facing read out of the input layer into the run layer, into something like a `run/unit_reader` header. I'm not adding a unit overload inside `input`, because that would keep the dependency I want gone. The input header keeps only the byte-source contract. Its comment still lists the error numbers and says elements stored before an error stay in the array. The memory-error special case has to move along with the function, so the report still names no unit for that case. The `ReaderUnit` fixture and its two tests move to a new test file beside the run code. That file needs its own copy of the `filler()` helper, 63 lines of "120*1". The moved tests should keep pinning a full read with a CRLF first line, where element (120,64) equals 1.0. They should also keep pinning that "1 2 x" exits with code 59 and prints "severe (59)". The old test file keeps its `io/units.hpp` include, so I need to check whether anything left there still uses it.

While I'm in the old test file I'll sort its includes so `list_read.hpp` comes after `decimal/text_to_binary64.hpp`. Every caller of `read_dataset` will need the new header, probably the main program, and I need to check that.